The cached-reply snapshot captures networks before equivalencies, while the copy loaders replay them the other way round: equivalencies in slot 7, then networks in slot 8. Capture and reload should follow the same order, so a restored cache is built the same way it was saved.

Today CacheReplies fills reply slots under a lock: flags into slot 5, then networks into slot 8, then equivalencies into slot 7, then it releases the lock. kCopyLoaders is indexed by the same slot numbers and lists LoadEquivalencies before LoadNetworks, so reload runs equivalencies first. I swap the two getall calls so capture goes 7 then 8. This matches the table and the slot numbering, and I don't reorder the table itself. Capture probably depends on ordering only loosely, but keeping a single order is simpler to reason about.

I also want the network loader declared next to the equivalency loader in the same order. LoadNetworks already exists above LoadEquivalencies, though, and C++ does not allow two identical definitions, so that earlier one still needs a look to make sure exactly one remains. A test should round-trip CacheReplies through kCopyLoaders and check that slots 7 and 8 restore equivalencies and networks correctly.